Repairs delete the files that Office leaves in the user's folders, and today those files are simply gone. On Windows they should go to the Recycle Bin instead, so a user can get back a file that was removed by mistake and the repair can be undone.

The interface now has TrashFile and RestoreFile. The memory file system and the Wine one implement them, and the Wine one sends files to the host user's desktop trash. The Windows file system does not implement them yet. It only has DeleteFile and the other file calls, so on real Windows there is no way to move a file to the Recycle Bin or put it back.

I plan to keep the Windows-specific work in a WindowsRecycleBin helper. WindowsFileSystem holds one as a private member and forwards both calls to it, returning its long codes unchanged. This keeps the class thinner than the Wine one, which does its own checks before it delegates to HostTrash. The helper probably has to refuse read-only files and folders in the same way the others do. It also has to fill in TrashedFile's path, trashed and info fields, so that Restore can find the item again. Its header needs including, and the helper still needs writing. A test should pin down one round trip of Recycle then Restore. It should also check the kFileExists return when the original path is occupied again.